The fuzzer does not exercise the group-user status push the way the client actually reads it. It walks a member-status push, ignores Count, and parses every list item by itself. The client's handling of the 1862 push should be shared, so that fuzzing covers the real parsing path, including a Count that names more items than the list holds.

Today PttServer::onGroupUserStatusPush reads the push inline. It takes the userstatus list, compares count() against list_size(), and logs when Count claims more items than are present. It then parses only the first min(count, present) items' CmdBuf into NotifyGroupUserStatusReq. The fuzzer keys on PTT_PKT_PUSH_GROUP_MEMBER_STATUS_REQ instead, and it parses every item with its own ParsePartialFromString. So the client's bounding logic is never fuzzed. I want one function in the packet code that returns the parsed items and can optionally report, through an out flag, that Count exceeded the list. The server can then keep its log line, and the fuzzer can call the same function with no flag.

The function reads with parseBody, the way the server does, and not with a fresh parse call. It sizes the result with std::min, so a large Count allocates nothing beyond what is present. A Count below list_size must still truncate. The header needs forward declarations and <vector>. A test should pin down three cases: Count greater than the list sets the flag and returns only the present items, Count smaller than the list truncates, and a null flag pointer is accepted.